The shootout tool can only settle tied games, so there is no way to see what the season's shootouts add up to. A `--stats` mode should count every shootout in the season and write a record page, shootout-stats.html, into the folder without changing any season file. With `--dry-run`, it should print only the summary.

Today RunState holds the console, error stream, a dry_run flag described as "settle in memory only; write no file", the random source, the seed and the file system. That fits a run that only settles games. The new record-page run needs the state to say which job it does, so I am adding a task field, defaulting to Task::settle, next to dry_run. The enum comes from the command-line header, so RunState now includes it. Keeping dry_run as a separate bool, rather than folding it into the task, lets `--stats --dry-run` mean "show the record only". I am rewording the comment so dry_run covers both meanings.

Elsewhere, main copies command_line.task into the run, and run_shootout branches to make_record_page. The log locking moves out so the record task can share it. Tests should pin down that a default RunState still settles, that `--stats` writes no season file, and that `--stats` with `--seed` is refused.